The entry-form descriptor header and its neighbouring comments keep pointing readers at "Parts": the order of a form's Part, the names the Parts give controls, checking a new row against its Part. A reader has nothing to open by that name. The comments should describe the forms themselves: what each form shows, the names the forms give their controls, and the order each form runs its checks in. That way someone adding an entry form knows what to check their row against.

In this header the file comment, the Ctl enum comment and the Check enum comment all use a "Part" as the source of truth. Checks are "in the order of the form's Part", controls are named "by the names the Parts give them", and step 1 of adding a form says to check the row "against the Part". Nothing in the code defines a Part, so the wording sends readers after something they cannot consult. The code itself stays as it is: only the comments change. Each "Part" becomes a reference to the form, meaning what it shows and checks and the order it runs its checks in.

A note beside the comments would only add another pointer. The same wording also appears elsewhere and has to change with it. The section headings in the descriptor table cite Part numbers. The entry form's header repeats "its Part" in its how-to. The Check::Stock comment in TEntryForm::check says "Where the Part tests stock". A test comment opens with "Part of acceptance". I'll make the how-to steps read alike in both headers. No behaviour changes, so no test needs to pin anything; the build should just stay clean.